Tests cannot easily reproduce a program that a service manager's seccomp policy kills partway through a run, so how the tracer copes with a traced program that dies at a particular system call goes unchecked. Tests need a shared way to make the prepared program die at chosen system calls, optionally only when the call's first argument is a given descriptor. This keeps that failure reproducible without hand-built filters in each test. If the filter cannot be installed, the child should exit with a status of its own.

The shared test helpers already report whether ptrace is refused here, and tests pass a prepare() hook that runs in the child before the exec. What is missing is a helper that makes the child behave like a process under a service manager's seccomp policy. The access tests no longer include linux/filter.h, linux/seccomp.h and sys/prctl.h, so any filter code there probably moves out. I add kill_at_calls(calls, fd = -1) next to ptrace_refused, with its declaration and an initializer_list include in the header.

The filter loads seccomp_data.nr and compares it against each call in turn. Each JEQ jumps forward by count − n + 1, which lands just past the final allow. A call that matches nothing falls through to SECCOMP_RET_ALLOW. A call that matches either reaches SECCOMP_RET_KILL_PROCESS at once, or, when fd >= 0, first loads args. That offset is the low 32 bits of the first argument on a little-endian machine. Its JEQ then skips to the kill on a match and jumps one past it to a trailing allow otherwise. Jump offsets are unsigned chars and the array holds 32 instructions. With an fd that is 6 fixed slots, so at most 26 calls fit. Nothing checks this, so callers must keep lists short.

PR_SET_NO_NEW_PRIVS has to be set first, so that an unprivileged child may install a filter. If either prctl fails, the child calls _exit(125). That status stays apart from the 126 the tracer uses for a refused TRACEME. A test should check that the traced run reports the kill rather than hanging, and that a call on a different descriptor still goes through.